On Linux, the battery health-check report still says "macOS" when it explains where the maximum-capacity estimate or the battery condition comes from. That wording is wrong for this platform and confuses users. The comparison text should name the Linux kernel instead of macOS.

healthCheckComparisonText builds the sentence that ends a battery check. When both the start and end readings have healthPercent, it reports the change in maximum capacity and adds that small changes can happen when macOS recalculates the estimate. Otherwise it falls back to the condition strings, described as "macOS battery condition", with notAvailable used for a missing reading or field. On Linux these numbers come from the kernel, so the attribution is wrong in both branches. I only change the wording and keep the structure. The prefix, percentText formatting and the notAvailable fallback stay as they are.

I use "the kernel" and "the kernel's" where the text is about who produces the estimate or the condition. Other battery strings, such as the charge hint and the thermal note, say "the system" instead, and I am changing those too. Any test that asserts the exact comparison text, in both the percent branch and the condition branch, needs its expected string updated. I should also search for other leftover "macOS" text that users can see.